The program tests can barely drive the main window. Their shared setup can create a new database, but only by calling the menu handler directly, so it never checks that the menu item is enabled. There is no way to open a database file through the menu, answer the open dialog or a message box, click rows in the lists, pick a category, read the status bar panels, or check which menu items and controls are enabled. Tests for opening files, both good and broken, need all of this. They also need a known sample database on disk, and they must go through the program the way a user would.

Today the fixture starts the program and gives tests the main form through Hlavne(). It also offers paths in the temporary folder (Cesta, CestaUtf8) and NovaDatabaza. NovaDatabaza scripts the name answer and then calls DatabazaNovaItemClick() on the form directly. That skips the menu entirely, so a test would pass even if the item were disabled or wired to nothing. I want every command to go through the QAction a user would click. I'll add one entry point, Vykonaj, that finds the action by object name, asserts that it is enabled, and triggers it. NovaDatabaza will use it too.

Controls are found by object name with findChild. The catch is that other windows, such as the settings window, are children of the main form and may reuse the same names. So I search in the narrowest sensible scope. Actions are looked up under the menu bar, and buttons, lists, category boxes and the status bar under the central widget. The settings window is found as the child named NastaveniaForm, and its checkboxes are looked up inside it. The lookup helpers return pointers, so they cannot use ASSERT. They report a missing name with EXPECT_NE and still return null, which leaves the null check to the caller. Nastavenia() dereferences its result right away, so a missing window fails loudly there.

For opening files, Otvor queues a file choice with the scripted dialogs, optionally queues one message answer, and triggers DatabazaOtvoritItem. OtvorUkazku writes a sample database and opens it. The sample, written by UlozUkazkovuDatabazu, is built directly through TDatabaza and saved with UlozDoSuboru. It holds six foods in three categories and four meals in four categories, with Slovak diacritics in the names and category names. That gives the tests real sorting and encoding to compare against. PrecitajDatabazu reads a file back and returns nullptr when NacitajZoSuboru fails, so a test can check what actually reached the disk. Obsah and Zapis handle raw bytes for broken or tampered files. ZmenDatabazu gives later save and close tests an unsaved database by removing the first food through the UI. It then asserts that Ulozena is false.

The UI-reading helpers stay close to what a user sees. KlikniNaPolozku scrolls the row into view and clicks the centre of its visual rect on the viewport, optionally holding Ctrl, instead of setting the selection model. Polozky and VybranePolozky return the row texts as UTF-8 strings, and there is a version for the category combo boxes. Panely reads the status bar's four panels. VyberKategoriu fails with the category text if findText finds nothing.

OcakavajPristupnost checks enablement in one place. Some menu items must follow whether a database is open. The two submenus are checked through their menuAction in the parent menu. New, Open, Exit, Settings and About must always be enabled, and the main controls must follow the database state. These name lists have to match the form's object names exactly, because this method looks them up without a null check.

The fixture's header probably needs the matching declarations, including the std::optional message answer. The message helpers (Chyba, Oznam and the like) come along so tests can compare shown messages. The first tests built on this open a good file and pin down the four panel texts, both lists, the category boxes with "všetko" last and selected, full enablement, and the dialog's folder and filter. They also cover a name completed with ".dat", a cancelled dialog that changes nothing, and a missing file that is reported while the database already open stays as it was.